The shell folder tree gives no feedback when the pointer passes over it. The file list is getting Explorer-style hot tracking, where pointing marks a row and one click opens it, and the tree should match it. With hot tracking turned on, the folder under the pointer should be drawn like a link, underlined and in the link colour, and the cursor should become a pointing hand. Pointing alone must never change the selection, and a click must still select as before. A selected folder keeps its normal selected look. Hot tracking stays off by default.

Today TSHTreeView only looks at mouse movement while a button is pressed, for its drag handling. With no button down, mouseMoveEvent just passes the event on, and the viewport does not track the mouse, so there is no idea of a node under the pointer. TSHTreeNode::data only customises the decoration role for column 0. The list view is gaining HotTrack/SetHotTrack and a hot row, so the tree needs a matching pair plus a way to ask which node is hot.

I'll keep a hotNode_ pointer in the view, set from the unpressed branch of mouseMoveEvent through NodeOnItemAt. That helper already limits hits to the node's own item area, so the indentation beside a node does not count as being on it. SetHotTrack switches viewport mouse tracking on or off, and switching off clears the hot node. SetHotNode repaints the old and new item rects and sets or unsets the pointing-hand cursor. A Leave event in viewportEvent clears the hot node too. Storing an underline font and link brush on the item with setData would mean saving and restoring whatever was there before, and SetHighlight already writes BackgroundRole. So I'd rather answer in TSHTreeNode::data: for column 0 of the hot node, return the tree font with underline set, and return the Link brush as foreground only when the node isn't selected. Then selection styling wins, and nothing is left behind when the node stops being hot.

Lifetime is the tricky part. A refresh can delete the hot node, so NodeDestroyed must clear hotNode_. It has to do that before the destroying_ early return, because the pointer can still trigger a Leave while the whole tree is being torn down. Otherwise SetHotNode could call visualItemRect on a freed node.

The test should pin down several things. With tracking off, pointing marks nothing. With it on, the node is hot and underlined, drawn in the palette's Link colour, and shows the hand cursor, while the selection stays put. A click selects the node, and the selected node reports no foreground override. Pointing into the indentation clears the hot node and restores the cursor. Deleting the hot folder on disk and calling RefreshAll leaves HotNode null. Turning tracking off clears the underline. Pointer movement needs a shared support helper, which the list tests will use as well.

The main form will probably switch hot tracking on by default for both views, going by the new main-form test. That is wiring elsewhere; the tree view itself starts with tracking off.